The code is laid out inconsistently. Some one-line function bodies span four lines and others sit on one. Some statements run well past the usual line width while similar ones are wrapped. `using` declarations and includes are in arbitrary order, and trailing comments are aligned unevenly. This spreads across the printing code, forms, tests and the print recorder, so reviews get noisy and every hand edit reopens the style question.

I want the whole tree in one consistent, tool-enforced layout so that later changes show only real edits. No behaviour may change.

In this file, the recorder helpers are small one-liners spread over four lines each: `unitName`, `recordedWidthTwips`, `RecordedText::right`, `textItemsOn` and `linesOn`. Meanwhile the `copy_if` calls in `onPage` and `findAll`, and the line-dump statement in `dump`, run as single very long lines. The other files have the same mix. Some short bodies are broken up, while some long `Caption`, `SCOPED_TRACE` and `EXPECT_EQ` calls are not. Include and `using` order varies, and one short enum is squeezed onto a single line. Nothing is wrong functionally; the layout simply depends on who last touched the code.

I'd rather let the formatter decide than fix files by hand, because hand fixes drift again. The rules the project needs are consistent with what I want here. Short functions collapse onto one line when they fit. Long calls break after a comma, with the lambda aligned under the first argument. A long `.arg(...)` chain goes one call per line when it can't fit. Enums are expanded one enumerator per line. Includes and `using` declarations are sorted, and trailing comments on consecutive lines are aligned with each other, two spaces after the longest code. The formatter's settings probably need a look so they produce exactly this. I'll then run it over every source and test file in one pass rather than only the files I happen to be editing, so that the tree ends up uniform at once.

Since this is meant to be pure layout, I have to watch the places where reordering could matter. The `PrintoutFixture.h` include now comes after `printing/imprinscrits.h`. That is fine only if each header is self-contained, and that is worth checking at build time. Sorted `using` declarations can't change meaning. Rewrapping the `.arg()` chain in `dump` keeps the same call order, so the output text is unchanged. The constructor initializer in `SystemPrinterBackend` moving onto one line is cosmetic. One thing I must not touch: tokens, string literals and numeric values, including the twips and comment text in tests.

No new test is needed to pin behaviour. The existing suites, including the recorder's `dump` output and the imprinscrits column checks, should pass unchanged, and that is the real check that nothing moved. What's worth adding is a format check that fails whenever a file differs from the formatter's output, so the layout stays consistent from now on.